When the gaze is turned with yaw or roll, the window stops showing geometry. The overlay switches are greyed out and the overlay disappears. The readout under the pointer only says "Yaw …, roll …: the geometry of a turned gaze is not shown yet". The plan view's marker and the line highlight stop following the pointer.

The command-line renderer can now describe a turned picture. So the window should keep the overlay on, keep the switches usable, and report the same readout pexolar-render gives for that pixel. The plan marker and line picking should keep working while the gaze is turned.

Right now the form treats a turned gaze as something it cannot describe. ShowOverlay computes PictureTurned() and disables every overlay action while it keeps each one's checked state. It also hands Image1 a null overlay instead of session_.SharedOverlay(overlayParts_). PointerOnPicture swaps the real readout for the kTurnedGazeReadout text, filled with the turn's yaw and roll, and skips the plan-view marker. PointerOnPlan and LinePicked also bail out on PictureTurned(), so no dot is marked and no line is highlighted. The same guard sits in the export paths: SaveFigure and the sweep dialog open with OverlayNone and throw TurnedGeometryRefusal for lines or an overlay on a turned gaze.

These guards exist because the geometry used to follow only the straight gaze. Now the session's readout and overlay account for the turn, so the guards only hide correct information. I probably don't need a new mechanism, only to drop the PictureTurned() conditions. I could keep the guards and special-case only the readout, but that would leave the overlay, the plan marker and line picking disagreeing with the readout. Consistency with pexolar-render is the point, so everything should follow session_.Layout(). PlanePointAt already receives session_.Layout(), so the marker should pick up the turn. Whether readout->State() and LineDots account for the turn still needs a check against the core. I'm assuming they do because the renderer's `--at` output does.

kTurnedGazeReadout becomes unused and should go from the header. PictureTurned() stays, because other callers may still use it, but its comment should no longer claim the geometry isn't shown. The GazeTurn() comment in the form's header should say the overlays, the readout and the marker follow the turn.

In the export code, the refusals in SweepFigureOf and SaveFigure go, and the dialogs open with overlayParts_ as chosen. TurnedGeometryRefusal itself should probably stay for cases the turn can't be recorded in, such as a table's manifest. Its comment should say so.

Tests should pin down several things. With yaw 25 and roll 10, Image1->Overlay() stays non-null, and ShowHorizon is both enabled and checked. With the pointer at a pixel of a turned picture, the label's text equals pexolar-render's `--at` output for the same layout and turn, starting with "pixel (200, 180)". The accessible description should still name the yaw and roll. Exporting a figure or a sweep with lines or an overlay on a turned gaze should produce the same bytes pexolar-render writes, not an error. Returning to straight ahead should keep the overlay on as before.